Every headless-backend test fixture repeats the same setup. It installs the backend, opens a window built from a skin, advances the clock once, and keeps the backend and the window as members. Most fixtures also have their own helper for looking up a control's position, under names like At or PosOf. When one copy is fixed or changed, the others drift from it. Only the layout fixture's version reports a misspelled control name; the rest crash on it. I want a single place that sets up the window and looks up positions, and I want the render tests to use it.

The render fixture, RenderTest, derives straight from ::testing::Test. Its SetUp sets the paint manager instance to the Images() module and clears CImageCache. It then installs the headless backend, asserts that window_.Open() succeeds, calls Advance(0), and stores the frame from backend_->WindowOf(window_). It holds its own backend_ pointer and a TestWindow built from kSkin. Its At helper calls window_.Find(name)->GetPos() with no check, so a misspelled name in a render test dereferences null and brings down the whole run. It does not fail a single expectation.

The layout, notify and behaviour fixtures carry the same three setup lines and the same two members. Only the layout one has a checked lookup: it expects the control to be non-null, streams the name into the failure, and returns an empty Rect if the control is missing. I'll move that into a shared WindowTest base in the test window header. Its constructor takes the skin as a std::wstring, SetUp does the install, open and advance, and PosOf does the checked lookup. The header needs gtest included for this. PosOf takes a std::wstring_view, so it converts the name with ToUtf8 for the failure message. Whether Find accepts a wstring_view is something I still need to check in TestWindow.

I'll keep RenderTest as a class with its own SetUp rather than reduce it to a constructor-only struct. It has two things the base doesn't. The image module has to be installed and the cache cleared before the window opens, because opening paints the first frame and the decode count the tests check depends on that frame. It also needs frame_. So its SetUp sets the instance, clears the cache, calls WindowTest::SetUp(), then reads the frame. Its constructor passes kSkin up.

There is one trap in that order. The base's ASSERT_TRUE only returns from the base's SetUp, so if Open fails, RenderTest's SetUp still goes on to ask for WindowOf. That differs from the previous behaviour, where the assert was inline in the same SetUp and returned before WindowOf was reached. TearDown keeps clearing the paint manager instance. The base has no TearDown to call, so there is nothing to chain there.

In the render tests, every At call becomes PosOf. That covers nine, holed, tiled, slice, faded, missing, bar and text. Lookups that need a typed control, such as window_.Find<CProgressUI>(L"bar"), stay as they are. The other fixtures follow the same pattern. LayoutTest and BehaviourTest become one-line structs. NotifyTest keeps its own SetUp to clear the notified list after the base runs, and its Press goes through PosOf. The layout file also folds its position tests into one table-driven test, but that is separate from this file.

The existing render assertions are the check here: nine at {0, 20, 100, 50}, the alternating tile pixels, the progress fore rect, the text run sitting exactly on the label rect, and a DecodeCount of 3. If the order inside SetUp slipped and the window opened before the cache was cleared, the decode count would come out wrong. The fixture change itself doesn't need a new test. What matters is that a wrong control name now fails with the name in the message instead of crashing.